Mail clients often leave smime-type off an application/pkcs7-mime entity or give it the wrong value. Verify and decrypt trust that label today. An enveloped message labelled signed-data, or carrying no label, then goes down the wrong path. Both operations should act on what the CMS content actually is when the label is missing or wrong. Messages of any other media type should keep working as they do now.

Right now verifyAction sets the type straight from parser->getMessageType(), and decryptAction rejects anything that getMessageType() does not report as messageEnvelopedData. That value comes only from the Content-Type header's smime-type. readContentType looks at smime-type only once it has matched application/pkcs7-mime or its x- spelling. So for a pkcs7-mime entity the label is the only thing that decides the kind. I want the stream to remember whether the last Content-Type was pkcs7-mime. I'll do that with a flag that readContentType fills in and an accessor on the stream. Then only for those entities I'll peek at the ContentInfo's OID and prefer it when the label is missing or disagrees. Clear-signed messages and lone signatures keep their label.

The peek in cmsContentType is bounded. It needs a SEQUENCE, skips only that SEQUENCE's length octets so the indefinite 30 80 form works, and then needs a short-form OID that fits in the buffer. It maps signed-data to the signed kind, enveloped-data and AuthEnvelopedData to the enveloped kind, and anything else to messageUnknown. Tests should mislabel and unlabel enveloped and signed messages and check that verify and decrypt choose by content, not by the label.